The simulator window needs to work from the keyboard and behave correctly during a Java debug session, and nothing pins either down. With the window active, Ctrl+0, Ctrl+Plus, Ctrl+Minus and Ctrl+F should reset, step and fit the preview's zoom even when focus sits on the form rather than the view. While a Java debug session is open, the Reboot, Erase Flash and Panel buttons must be disabled, and they must come back once it ends. Without a test guarding these, they can silently break.

`UpdateButtonsEnabled` already turns the toolbar on or off with `SetToolBarEnabled(!JavaIsDebugging())`. I expect `JavaIsDebugging` reads the link hooks set through `SetJavaLinkHooks` and that `ShowWindows` ends up calling the update, but both still need a look. The zoom shortcuts belong to the preview. The form test suite checks neither how keys reach the preview from the form nor the debug gating. Alongside this I am making the Panel and Settings tool buttons take strong focus and open on Alt+Down through an event filter on the form, so keyboard use in this window is being worked on anyway.

I want the test to go through the window, not call the view's zoom methods directly. The question is whether a key pressed on the form reaches the view. Shortcuts only fire in an active window, so the test shows the form, activates it, and asserts on `qWaitForWindowActive` before sending any key; otherwise every later expectation would fail for the wrong reason. It selects panel 1143 so the display has a real size. It sets fit mode 0 and zoom 150 so that Ctrl+0 visibly returns to 100. Ctrl+Plus should then give 110, Ctrl+Minus 100 again, and Ctrl+F should put fit mode at -1.

For the debug part, the test installs hooks whose `isDebugging` returns true and calls `ShowWindows`. It expects Reboot, Erase Flash and Panel to be disabled, then restores the default hooks and sees Reboot enabled again. Restoring the hooks matters because they are probably process-wide and would leak into later tests. The test file needs the link-hooks header, and `QToolButton` so it can call `isEnabled` on the returned buttons. It ends with `CloseSilently` so no placement is saved.